The search that picks the two nearest positions of a kind now runs as a vectorised kernel built for several instruction targets. Nothing checks it directly on each target against the plain scalar walk. A mistake at a vector boundary, in the tail of a list, in a tie, or in leaving out the unit itself would only appear as a whole world drifting. I want a per-target test that compares the kernel's two picks and their squared distances with the straightforward walk. It should cover many list lengths and awkward layouts, so that any disagreement points straight at the kernel.

The spatial index now keeps adult animals and eggs as packed x and y lists. Each list has kPositionPadding extra bytes so that whole vectors can be read past the last member. The nearest-two query runs over these lists through the distance kernel, and the kernel is compiled per target. The EveryTarget suite already checks brain kernels and whole-world evolution against the scalar baseline. A world test is a coarse signal, though, so I want a kernel-level comparison in the same suite. That means including the header that declares the distance kernels.

The reference is the plain walk. For each position k, it takes the squared distance n and the rounded distance SqrtLookup(n). It drops k if it is the skipped index or if the rounded distance is above 254. It then keeps the two best by strict less-than on the rounded distance. Using strict comparison means an equal distance never displaces an earlier entry, so ties go to the lower place in the list. Ordering is by rounded distance, not by square. That matters because two different squares can round to the same distance, and the kernel must not prefer the smaller square. The test compares both chosen indices. It compares the squares only where a pick exists, because an empty slot's square means nothing.

Most of the risk is in edge cases, and the test has to provoke each one. The lengths are 0, 1, 2, and the values on each side of 16, 32 and 64. Together these cover empty lists, lists shorter than a vector, exact multiples of a vector, and one-over tails. Lengths 200 and 1000 cover long runs. The padding bytes are filled with 7 and not zero, so a kernel that reads the padding as real positions would find spurious near hits. Even rounds use a spread of 3 around the origin, which piles positions up and forces ties. Odd rounds spread across the whole grid. Every fifth round puts the origin at 0,0 and all positions between 180 and 255 on both axes. This stresses the upper end of reach, where positions may land just under or just over the 254 limit. Every third round skips nothing. Otherwise a random index is skipped. In rounds where round % 4 == 1, the skipped index sits exactly on the origin, so a kernel that forgot the skip would pick it at distance zero.

The kernel takes a caller-provided uint16 scratch buffer. I size it to the padded list so that a vector-wide store past count stays in bounds, matching how the index sizes its own squares buffer. Inputs come from sim::Random seeded with 9, so a failure reproduces exactly. Each round carries a trace message with the length and round number, so a failure names the case.

I prefer comparing against a walk written inside the test over hard-coded expected answers. The walk states the rule plainly and covers thousands of cases. The world-level tests in the spatial index file remain as the end-to-end check.